Two client tests cover nearly the same ground. The greeting test already runs EHLO against a recording server that offers no STARTTLS, and a separate test repeats that scenario just to check that no log-in or mail command follows. Each starts its own server and checks the connection separately. I'd like one table-driven test. Every EHLO case should ask for STARTTLS plus a log-in and then confirm that nothing after EHLO reached the server. The test should still check the user-facing text for a missing STARTTLS: "127.0.0.1 does not offer a secure connection (STARTTLS); nothing was sent".

Today `AGreetingNameWithoutADotGivesWayToThisEndsAddress` walks a table of listen addresses and greeting names. When a case is `extended` it sets only `o.security = kSecurityStartTls`, expects `ConnectServer` to return `kNoStartTls` (otherwise `kOk`) and compares the first line of the recorded session with the expected HELO or EHLO greeting. Beside it, `AServerWithoutStartTlsGetsNoLogIn` starts another plain `SmtpRecordServer`, asks for STARTTLS with `authenticate`, a user and a password, and expects `kNoStartTls`. It checks the text from `ConnectFailureText`, then checks that the session begins with "EHLO client.example" and contains neither "AUTH" nor "MAIL".

The second test is essentially one more extended row of the first, with credentials set. Its only extra assertions are the failure text and that nothing after EHLO is sent. I'm folding it in. Each extended case now sets security, `authenticate`, `user` and `password` together. After the greeting comparison, it asserts that the session has no "AUTH" and no "MAIL". Every extended address in the table then exercises the rule that a server without STARTTLS gets no log-in, instead of a single loopback run. The test name and the field comment change to say that `extended` means STARTTLS and a log-in were asked for. I'm moving the note about the recorder offering no STARTTLS next to the connect expectation.

`ConnectFailureText` only formats a message from a result code and an address, so it needs no live connection. I'll call it once after the loop, on a client built from `Options(25)`, and keep the exact expected string. The old prefix check for "EHLO client.example" goes away because the table's `greeting` column already pins the first line for each extended case. For non-extended rows the new assertion is vacuously true via `!c.extended`. Those rows use HELO with no log-in requested, so there is nothing to check there.

Once merged, the test pins down four things: the greeting line per case, `kNoStartTls` for every extended case, no AUTH or MAIL in those sessions, and the exact failure text. I should confirm that the recorder's session capture includes everything the client sent before `Quit`, so the absence checks mean something. I should also confirm that no other test relies on the deleted test's name.